Some statements in the PostgreSQL server opening code do not match the layout the project's formatter produces, so a formatting check or a fresh format run would rewrite them. Bring this file into line with the formatter's output, changing no behaviour, so later edits carry only real changes and are not cluttered by formatting noise.

In openPgCore, the EngineCore::Login initialiser breaks after the user name, with the two admin flags on a second line. In PgServer::OpenDatabase, the check for a missing telnormer schema breaks in the middle of the exec call chain. The formatter prefers to fill the first line of the initialiser and to break the condition at the && so the exec call stays whole. Nothing here is about meaning: the Login fields keep their order (user name, session.databaseAdmin, session.userAdmin), and the condition keeps its operands and its comparison with u"t"_s. So the NotADatabase error is still thrown only when there is no session.user and the schema is absent.

I reflow only these two statements and leave the surrounding logic alone. The same formatting pass probably touches other files of the PostgreSQL backend. One of those, the text decoding in PgResult::value, is a real change and gets its own review. No new test is needed for this file. The existing tests for opening a PostgreSQL database, including the missing-catalogue error, should pass unchanged, and running the formatter on the file afterwards should report nothing to change.